Today `vesk --sign-in-callback URL` prints the same line, "no running editor is waiting for this sign-in", whenever delivery fails. It does so even when the editor is running and only refused the answer, or when the URL is over 8 KiB. A missing URL gets that line too. Each failure should print its own cause, and a wrong argument count should be reported as a usage error.

Right now `SingleInstance::sendSignInCallback` returns a bool. It gives false for an address over `kMaxSignInCallbackBytes`, for a disconnected bus, and for any non-reply from the blocking call. So the caller collapses everything into one message and exit code 1. The editor's `SignInCallback` already sends an `InvalidArgs` error reply when no sign-in took the answer, but that distinction is dropped. I'll make the return an enum with four outcomes: taken, not waited for, no editor, too long. I prefer that to an out-parameter or a string because `main` can switch over it and the compiler checks coverage.

An `ErrorMessage` whose `QDBusError` type is `InvalidArgs` means the editor refused. Every other error, such as no owner or a timeout, is treated as no editor. That probably needs `<QDBusError>` included. `main` should check `argc != 3` before creating `QCoreApplication` and exit 2 with a usage line. Tests should pin the exact stderr text per case, including two addresses, and that nothing was received for the too-long and usage cases.